Importing a scene collection from another program slows down badly as the file grows. Files with long arrays of sources, scenes and items, or with many sources that share a name, take far longer than their size suggests, because the work per record grows with the number of records already handled. Such imports should take time roughly proportional to the file's size. The results must not change: the same refusal of files nested deeper than the program reads, the same unique names in the same order, and the same matching of items to sources.

Today ParseImportJson enforces MaxImportDepth through a parser callback that throws TooDeep once the depth passes the limit. That limit keeps later walks of the data from running out of stack, so it has to stay. But with a callback installed, every object that ends makes the parser search the whole array it belongs to, so one long array of objects costs quadratic time before any importer sees it. I plan to measure the nesting first with a single scan of the text. The scan counts '[' and '{' outside strings, tracks backslash escapes so an escaped quote does not end a string, and rejects the file as soon as the depth exceeds the limit. After that the text is parsed with no callback. Stray closing brackets only push the count down, and the parser rejects those files anyway.

The importers have the same problem when they build records. Each one apart from the classic importer makes names unique by calling source_name_exists again and again on the growing array, and finds sources by identifier with another linear walk. The classic importer already keeps a local map of first positions plus a counter for the next suffix to try. I want to move that into shared code: a map from each key to the position of its first record (emplace, so the first one stays), and a name table that remembers where each name's variant search stopped. Names are only ever added, so variants found taken stay taken. Each importer passes its own variant form, so "(n)" and plain-digit suffixes keep their current output. The Streamlabs, classic and XSplit importers then need to switch to this.

Tests should cover: nesting exactly at the limit accepted and one level past it refused; brackets inside strings ignored, escaped quotes included; many colliding names producing the same sequence as before; and duplicate keys resolving to the first record.